Several source lines in the benchmark's timing helpers run far past the column width the rest of the project keeps to. The clock-formatting helper, the per-row timing push and the summary printf are all one-liners that are hard to read and show up badly in side-by-side review. Bring them within the project's line-length limit without changing any behaviour or printed output.

In this benchmark file, timeText builds an "hh:mm:ss" string by chaining three QString::arg calls on one very long line. Inside measure, the loop pushes each step's elapsed microseconds into us in a single long statement, and the closing printf's format string also runs past the limit. None of this is wrong. It only breaks the column width. Other files are being reflowed the same way, probably by a formatter run across the project, so I want the same style here: one .arg per line, the push_back argument moved to its own continuation line, and the format string split into two adjacent literals.

The main thing to watch is that splitting the printf string cannot change the output. Adjacent literals join at compile time, so the text stays byte-for-byte the same. I just have to split it somewhere that neither drops nor doubles the space before "<=". The arg order, field width 2, base 10 and '0' fill all stay as they are. A build plus one benchmark run that shows the same output line format is enough check. No behavioural test applies.